The command-line thumbnail exporter can only write 160 × 160 BMP pictures. Callers such as file-manager thumbnailers want other sizes and PNG output. They need to ask for an edge length on the command line with "--size", anywhere from 16 to 1024 pixels, and pick PNG or BMP. A larger picture has to look right, with the background tiled over the whole image and the map cells scaled to the chosen edge. The default export at 160 must stay byte-identical to today's bitmap.

Today PaintMap assumes the fixed ThumbnailSize everywhere. A null thumbnail becomes a black 160-pixel RGB32 image. The background is blitted only at (0,0), (128,0), (0,128) and (128,128), which covers at most 256 pixels. The cell width and height come from ThumbnailSize divided by the map's dimensions. If someone asks for a larger picture, its right and bottom stay black. Any thumbnail passed in at some other size would be drawn into at the wrong scale.

I'll give PaintMap a size parameter that defaults to ThumbnailSize, so the window and other existing callers keep their behaviour. Any thumbnail that is null or not size × size gets replaced by a fresh black image. For the background I tile rows and columns at multiples of 128. The count is the larger of 2 and size divided by 128, rounded up, so the four original positions are always drawn and smaller sizes stay unchanged. Blit probably clips, and 16 pixels only needs (0,0), but keeping the minimum of two keeps sizes up to 128 drawing all four original positions. The cell sizes become size div MapWidth and size div MapHeight. A size smaller than the map dimension makes cw or ch zero, and the existing early return then leaves only the background.

The export function has to pass the chosen size through and write PNG when asked. Bounds checking of "--size" belongs in the command-line parser. The tests should pin down image dimensions and per-pixel cell coverage at 1024, 16, 300 and 64, where a 100-wide map gives zero cells. They should also show that a 160 export with "--size" matches the plain bitmap byte for byte.